In the browser build, the game does not get its question words the way the other builds do. Before the window backend starts, the web backend should be handed the game's questions, so that the game in the browser asks the same questions as the other builds.

Today Play() takes the same path for SDL and web. It declares an error string, calls window_backend::CreateBackend, and reports a failure on stderr with a "yelko:" prefix. The web backend now keeps a GameQuestions value of its own in an anonymous namespace. Nothing in Play() fills that value before the backend is created, so the browser probably runs with an empty set of questions. The words for the web build come from a separate header, which I include only under YELKO_HAVE_WEB.

I call platform::web::SetGameQuestions(WebGameQuestions()) just before CreateBackend, inside a nested YELKO_HAVE_WEB guard. That keeps the SDL path unchanged. Setting the questions before creation means they are in place before any game code can ask for them. I still need to check that SetGameQuestions is declared in web_backend.h and that it copies its argument, since a temporary is passed. A test of the web build should confirm that the questions the game receives match what WebGameQuestions() returns.